The logic that takes escapes out of a JSON string exists twice: once where strings are decoded into text (in UTF-8, ANSI or replacing mode) and once where a string's bytes are gathered for the C library's atof. The two copies already differ, for example in how a surrogate pair counts, and any later fix to one can miss the other. I want a single definition of how escapes are taken so that decoded text and numeric reading always agree on what a string contains, with the existing text decoding behaving exactly as it does now.

Right now StringDecoder walks the raw string itself. Plain bytes and the one-letter escapes (b, f, n, r, t, and the literal ones such as quote, backslash and slash) go into m_bytes, and so does \u below 0x80. Anything beyond ASCII first flushes m_bytes into the output in the text's encoding. A high surrogate followed by \u and a low surrogate is then combined, any leftover surrogate becomes U+FFFD, and the character is appended through QString::fromUcs4. stringBytes repeats almost the same loop, but it turns every \u at or above 0x80 into a '\x80' byte and never looks for surrogate pairs.

The trouble is that one idea, walking a string with its escapes taken, has two implementations. Because stringBytes does not pair surrogates, a pair yields two placeholder bytes there and one character in the decoder. Since '\x80' is not a digit it makes no practical difference to atof, but it shows how easily the copies drift. I want the walk written once, with the caller deciding what a byte and a character mean.

My plan is a template function that takes the RawString plus two callables. One gets each byte of the string's encoding: raw bytes, the one-letter escapes, and \u of ASCII. The other gets each character beyond ASCII, already paired or replaced with U+FFFD. I prefer callables to building an intermediate list of tokens because the decoder has to flush at exactly the point a character appears. A callback keeps that ordering and needs no allocation. A base class with virtual hooks would be heavier than two lambdas in a file that has only these two users. The one-letter mapping becomes the chained conditional that stringBytes already uses, and it stays equivalent to the switch, with unknown letters passing through unchanged.

The edge cases need to survive the move. A high surrogate is only paired when at least six characters remain, they begin with backslash and u, and the second code is really in DC00 to DFFF. Otherwise only the first four hex digits are consumed, and the following escape is walked on its own. A lone low surrogate, or an unpaired high one, is reported as U+FFFD. The walk still reads p[1] right after a backslash and four hex digits after u without checking bounds, so it relies on the raw string already being validated, just as both loops do now. In the decoder the flush now happens after pairing rather than before, but nothing is appended in between, so the output is the same.

At the call sites, the decoder passes a lambda capturing this that appends to m_bytes. Its character lambda captures out and error by reference, flushes, then appends via fromUcs4. The final flush and the early UTF-8 return stay as they are. stringBytes becomes a single call that appends bytes and appends '\x80' for each character. Its comment should say "a character beyond ASCII" rather than "\u beyond ASCII", because a pair now yields one placeholder. Any other place that walks escapes by hand is probably worth a look to see whether it can use the same function.

Tests should cover several things. Decoding a surrogate pair gives one supplementary character in every encoding mode. A lone high surrogate, a lone low surrogate, and a high one followed by a non-surrogate \u each give U+FFFD, with the following character intact. ASCII \u escapes and one-letter escapes mixed with multibyte ANSI or UTF-8 bytes decode as before. For numbers, a string like "1\u00352" still reads as 152, and a string whose digits are broken by an escape beyond ASCII stops at that point.